The Z80 test helper compares two register sets with a long hand-written chain of field comparisons, SameRegs. It is easy to miss a field, and when a test fails gtest prints nothing useful about which registers differ. I want register sets to be comparable the ordinary way, so tests can use EXPECT_EQ directly and nothing is left out.

SameRegs checks each REGZ80 member by hand: the pairs, the alternate set, IX, IY, SP, PC, the six flag bytes, IFF1, IFF2 and signals. Any member added later has to be added here as well, or it is silently ignored. The function also only returns a bool, so the undefined-sequence test has to use EXPECT_TRUE. I will replace it with operator== and have that test call EXPECT_EQ(before, r). I expect the other cores' tests to want the same, and the trace-page recorder is now shared through a template, so this fits the same cleanup.

Comparing member by member again would bring back the same upkeep. Instead I will memcmp from the start of the struct through the end of signals, which is the last member. That length is offsetof(REGZ80, signals) + 1, which assumes signals is one byte wide. This relies on there being no padding before signals, because padding bytes would hold indeterminate values. I will state that assumption in a comment. The layout still needs a check: byte members next to 16-bit pairs could leave gaps. offsetof needs <cstddef>.